The asset generator always writes both the pictures and the music. Someone tuning one kind has to rebuild the other each time, and building the music is probably the slow part. I'd like a way to ask the tool for just the pictures or just the music in the output folder. A plain run, and a run with the contact sheet option, should behave as they do today. The usage text should list the new choices. Output stays byte-for-byte reproducible, and the top-of-file comment should say so and describe the choices.

Today main accepts exactly two forms. One is argc of 2 with just the output directory. The other is argc of 4 where argv[2] is "--sheet" and argv[3] names the contact sheet. Anything else prints the usage line and returns 2. After that it loops over Pictures() writing each file, writes the music to kMusicFileName, and writes the contact sheet only when argc is 4. Neither kind of output can be skipped.

I'll read argv[2] once into an option string, empty when argc is below 3. A sheet flag is set when argc is 4 and the option is "--sheet". An "only" flag is set when argc is 3 and the option is "--pictures" or "--music". The usage check then rejects anything that is not a bare directory, a sheet run or an only run, and the usage text gains the two options. With "--music" the picture loop is skipped. With "--pictures" the music write is skipped. The contact-sheet condition keys off the sheet flag instead of argc directly. I'm not adding a separate dispatch path because the existing sequence of writes stays intact; each step is just gated.

There are some edge cases. "--pictures" followed by an extra argument is argc 4 without "--sheet", so it is rejected. "--sheet" without a file is argc 3 and matches neither flag, so it is also rejected. The font is still loaded in a music-only run, so a missing font would still fail that run; I'll leave that alone for now. Tests should check four things: a music-only run produces only the music file, a pictures-only run produces no music file, both runs write the same bytes as a full run, and bad combinations exit with 2.